The attribute list's name index uses a fixed, publicly known hash. Names arrive from the server, so a server could pick many names that share one probe run and make every put scan them all. Hash positions should be unpredictable from outside, while benchmarks and tests stay reproducible.

Today `hashOf` runs FNV-1a over the name's bytes and applies a final mix. Its output is the same in every process, so anyone can search offline for names whose low bits, which choose the slot, match. Linear probing then lines them up in one run. Changing or reseeding the mixer would not fix this, because collisions would still be cheap to find. I want a keyed function whose collisions cannot be found without the key. SipHash with one compression round and three finalisation rounds fits, and it stays cheap on short names. The key is drawn from the platform's random source on first use. Words can be loaded in machine byte order, because the hash only needs to be consistent within one process.

The header needs a key type, `keyedHash` under any key, and `fixKey` so benchmarks and tests can pin the key. `fixKey` returns the old key and is valid only while no list holds entries, because existing slots would otherwise be stale. A test should craft names that collide under one known key, check that the list stays consistent under that key, restore the process key, and check that those names scatter under it.